When converting to version 7, a record in which the same kind of change happens many times gets one note per occurrence, which floods the report. The report should instead give one note per kind of change in each record, with a count and each distinct changed value listed once, in the order the kinds were first met.

Today Pass::note appends one entry to notes, tagged with the current record, every time a rule fires. Rules that touch many structures in a record, such as kept structures at the reader's depth limit and probably the enumeration and age rewrites, each produce a note per structure. I want a per-record accumulator. Calling tally with a tag, a kind, a fixed sentence fragment (what) and an optional instance finds or adds a matching entry and counts it. note_tallies then turns each entry into a single note of the form count, what, then the instances separated by semicolons, and clears the entries. I match entries with a linear find_if on kind, what and tag rather than a map, because the number of kinds per record is small and insertion order sets the note order. I store what as a string_view, so callers must pass string literals or other text that outlives the pass. I store tag and instances as owned strings, and drop an instance that repeats. An empty instance still counts but adds nothing to the list.

The caller that closes out a record, probably the loop in convert_records, needs to call note_tallies while record still names that record, or the notes get the wrong record. A test should convert a record with repeated identical and differing changes and check three things: a single note with the right count, each distinct value listed once, and that nothing carries over into the next record.